When a qualified name such as T1.Nope does not resolve inside a Delay argument or a Call argument, the compiler reports "Could not find T1.Nope." and then also reports "Incomplete expression". The failed lookup's own message should be the only one for that expression, so users see the real fault.

Right now CompileFieldOperand calls findRecordParam, and that reports the missing name. CompileQualifiedName then restores gCodePos, gStackDepth and gOpHistory, and parsing carries on. So the expression is left with no operand. CompileExpression then goes on and probably produces the follow-on "Incomplete expression" (I'd still confirm where that text comes from). One option is to filter that one message. I'd rather note in CompileFieldOperand that the lookup failed and raised the error count. Then I can end the expression at once by setting gToken to kTokEnd, and have expressionError stay silent for the rest. CompileExpression then returns 0 with result[0] and outFlags cleared, and the caller sees that the error count went up. The flag has to be reset in ResetExpressionSettings and at the start of each CompileExpression.

I'd also cover the general case where the top op is kNoOperand and errors have gone up, and treat it like code overflow. The instruction's own checks on the parameter that got no value may still fire, and that is acceptable. The test compiles Delay and Call with T1.Nope. It pins the "Could not find" message on lines 9 and 10 and checks that "Incomplete expression" never appears.